The QCOMPARE in the test that deletes a symlinked directory via popDirListDeleteDir is not laid out the way the project's formatter wants. It should be reformatted so a formatting check passes and the test stays readable, with no change in behaviour.

Right now the QCOMPARE call puts messagesAnd(dialogs) on the same line as the opening parenthesis and indents the s.rooted argument list to line up with it. That layout probably does not match what the formatter produces for an argument list this long. Even though the second expected message is split across two adjacent string literals, the aligned continuation lines end up very wide. The fix is to break right after "QCOMPARE(" and indent both arguments, messagesAnd(dialogs) and the s.rooted call, one level deeper.

This only changes whitespace. The expected dialog texts, including the "%1" placeholders and the "\n" breaks, have to stay byte-for-byte the same, and the adjacent literals must still join into the same single string. The two QVERIFY checks after it, for the kept symlink and for elsewhere's kept.bmp, stay as they are. No new test is needed. The existing test should simply pass unchanged, and I should rerun the formatter to confirm the result is stable.